When a handler on the approve-transactions dialog, such as the select-all checkbox or a double-click on a row, throws an exception, the error escapes into Qt's event loop. There it is never reported cleanly and can bring the application down. Such failures should instead be caught and reported like any other failed command, leaving the dialog usable, consistent with how the other forms and main-window commands behave.

Right now the constructor connects ckSelectAll's clicked signal and lvApprove's cellDoubleClicked signal straight to lambdas that call ckSelectAllClick and lvApproveDblClick. Both do real work on the transaction list, probably through the data module. If either throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its signal dispatch, so the usual result is termination rather than a message. I don't want a try/catch in each handler. The plan is to wrap the callable at connect time with the same shared guard helper I'm applying across the other forms and the main window, which probably catches the exception and reports it.

The wrapper has to tolerate signal arguments. cellDoubleClicked passes row and column, and today's lambda simply ignores them, so the guarded callable must keep accepting and dropping extra arguments the way Qt does for a plain lambda. btProceed and btCancel only call done(), so I leave them unwrapped. A test should make one of the handlers throw and check two things: a message is shown instead of the application dying, and the dialog still responds afterwards.